With the ODBC driver, the agent cannot fail over between several databases. Only sql/host takes a list of servers, and for QODBC that list is ignored. I want sql/dsn to accept a list of DSNs that the agent walks the same way, including sql/target=primary. Logs and status should show each listed DSN with its credentials masked separately.

Today the header declares `shownDsn` before `servers`. The constructor fills `shownDsn` by masking the whole sql/dsn string and only then builds `servers` from sql/host. For an ODBC DSN list I want the shown DSN to mask each entry on its own, so a password at the end of one entry cannot run into the next. That means `shownDsn` has to be computed from the parsed `ServerSet`. Members are initialised in declaration order, not in the order of the initialiser list, so reordering the initialiser list alone would read `servers` before it is constructed. I move the `servers` member above `shownDsn` and reword its comment to cover a list of DSNs.

Besides this, `serversFor` has to parse sql/dsn for QODBC and stop rejecting that driver. `connection()` and `openOnList` have to set the database name from an ODBC entry instead of host and port. A test should check that a multi-DSN `shownDsn` masks each entry, and that a single plain DSN still comes out as before.